The acceptance test of a fire-alarm project can be recorded and read in the window's "Испытания…", but kt7tool has no command for it. A tester working from a script, or checking a site before handover, has no way to see the state of each switched-on input or to get an exit status that says whether everything passed. Results also cannot be entered without the window. Wanted: `kt7tool results FILE.usr` to print the test, optionally as JSON, and `kt7tool record FILE.usr` to record one pass or fail. Both work on the results file kept beside the project, with clear exit statuses and documented help.

Every kt7tool command is an entry in `TToolCommandTable::all()`. Each entry gives a name, a synopsis, help text, an operand count, the options it accepts, the options it requires along with the message shown when one is missing, a sibling command, and the `TToolCommands` member to run. The last entry now is `timeline`, which requires `--svg` and points at `matrix`. Nothing in the table covers the acceptance test yet. So I need two entries, `results` and `record`. Each is a one-operand command on `FILE.usr`, and each names the other as its sibling because reading and writing the same results file go together.

I'd rather make these separate commands than add a mode flag to `matrix` or `timeline`. Reading has no side effect and returns a pass/fail status. Writing changes a file and rejects bad arguments with status 2. Putting both behind one command would blur those statuses and mix the two sets of options. The `run` members stay thin, as `matrix()` does: load the project with `loadProject` and hand it to a new `TToolAcceptance` built from the parsed options. The options struct gains `target`, `stage`, `pass`, `fail`, `note` and `by`. Its `--input` comment now names `record` as well as `timeline`, since the field is shared and still defaults to 0.

For `record` I list `--input` and `--target` as required, with messages that say how to supply them. The table's `required` list can only say that an option must be present. It cannot say "exactly one of `--pass` and `--fail`", so that check, and rejecting both at once, probably belongs in `TToolAcceptance` and needs a look there. The help text states the rules the code must honour. Without `--stage` the result covers every stage that switches the target, matching `stage = 0`. The tester comes from `--by`, or otherwise from the engineer in the names file. A switched-off input, a target the input or stage never switches, or an option belonging to another command gives status 2 and records nothing. The earlier result for the same effect is replaced, and the file is rewritten atomically.

For `results` the text fixes the states: не испытан, годен, не годен, and устарел for results recorded before an edit changed what the input does. It also fixes the closing summary line, the `gone` list for effects the input no longer has, and the JSON schema. Exit status is 0 only when every switched-on input passed on the configuration as it stands, and 1 otherwise, including when no input is switched on. An empty project must not look like a passed test. Damaged lines in the file are reported with a warning and kept, not dropped.

Tests should check that both commands appear in help with their siblings. They should check that `record` without `--input` or `--target` fails with the stated messages, and that an option such as `--svg` is refused with status 2. A recorded pass should be reported by `results`. Changing the input should make that result stale, and the exit status should follow. The plan-level test should also check the expected effects per stage for IN-1.